Some test code breaks the project's formatting rules, and it shows up as noise whenever the formatter runs. In the folio script tests, a progress lambda overruns the line limit and a translation switch crams each case and its return onto a single line. These should be reformatted to match the project's style, with no change in behaviour, so the formatter runs clean from now on.

In the folio script tests, the OnProgress lambda, which appends qMakePair(position, maximum) to progress, sits on one line that is longer than the column limit. The Translate lambda in TranslatedTextsFillTheTemplate puts each case label and its return on the same line, for 1000, 10604, 13001, 13084 and default. The formatter is probably configured to put case bodies on their own line and to wrap long lambdas, so these spots differ from what it produces. The fix is purely mechanical. The lambda body goes on its own line, and each return moves under its case label. The string values and the switch order stay exactly as they are. Other files get the same treatment, such as wrapping at the limit or joining lines that now fit, and the unnamed namespace brace moves to its own line.

I won't restructure anything, for example by replacing the switch with a lookup table. That would go beyond formatting and risk changing what the test checks. No new test is needed. The existing tests should pass unchanged, and afterwards a formatter run should leave these files untouched.